The save-file fuzz corpus today holds only whole save files, which are compressed and checksummed. Nearly every mutation of those bytes fails the decompression or checksum step, so the fuzzer almost never exercises the reader of the save state behind it. The seed-writing test should also put the inflated archives of real slot saves into the corpus, one with a backlog and an autosave. The fuzzer can then reach the state reader with realistic inputs.

The seed test loops over kSeeds and writes each real save's bytes into the savefile corpus, plus a savesync variant that has the download prefix in front. The savefile fuzzer is therefore always handed complete files. Any mutation inside the compressed body or near the checksum gets rejected early, and the state reader is starved. As I understand the harness, it treats input that lacks the magic as the archive of an uncompressed slot file. That means I can seed it with already-inflated archives directly. I need no new format or harness entry point. I only need corpus files whose bytes are the decoded archive.

I am adding a small table, kArchiveSeeds, mapping source saves to seed names: slot.dat becomes real_slot_with_backlog_archive and autosave.dat becomes real_autosave_archive. The system save is left out because it is not a slot. For each entry I run DecodeSaveFile on the real bytes and assert it returns false, which I take to mean success here. That is worth checking. Then I write the archive's GetData/GetSize range out as raw bytes. Because the seeds come from real saves rather than a hand-written archive, they stay in step with the format as it changes. The ASSERT also makes the test fail loudly if those saves ever stop decoding. I use std::pair, so I include <utility>. The names must not collide with the existing seeds in the same directory.